The repair tests spend a separate test case, with its own full fixture, on the situation where no installation exists. That case is really the continuation of the failed-repair scenario. Cover it in that test instead, so the suite carries one fewer fixture while checking the same behaviour.

Today `ReinstallsTheAntiCheatOnceTheLauncherAndGameAreThere` ends after a failed repair. It has checked the "Generals.exe couldn't be opened" error, the preparing phase and progress 0.15. `WithoutAnInstallationTheSetupOpensInstead` then builds a fresh fixture only to remove the support folder, reload the record and check that `flow.repair()` emits `setupOpened` once. Those steps follow on naturally from the failed repair, so I fold them into the first test and add a short comment that says the test also covers the no-installation case.

Merging means the second half inherits state from the first. The failed repair leaves an error message on `operation` and entries in `busyChanges`, and the checks after `repair()` probably look at both. So before calling `repair()` again I reset the error with `setErrorMessage(std::nullopt)` and clear `busyChanges`. Otherwise the later expectations could pass or fail because of the earlier run. The test should still pin down that exactly one `setupOpened` arrives once the installation is gone.